The open-file dialog always opens on the first file type. It forgets which type the user last picked files under, so someone who works with txt files has to switch the type filter every time. The folder browser is no better: it opens in an arbitrary place and cannot be told where to begin. Both dialogs should take their starting point from the window. The open-file dialog should open on a given type and report the type the files were picked under. The folder browser should open at a given folder. Both need tests against the real Qt dialogs.

Right now QtDialogs::OpenFiles takes a title and a span of window::FileType. It builds a single filter string with QtFilter, restores the remembered folder, runs the dialog and returns the chosen paths. No type goes in and none comes out, so the dialog shows whatever filter Qt puts first. ChooseFolder passes an empty QString as the directory to getExistingDirectory, so the caller has no say in where the browser opens. The window model already keeps state across uses, so the dialog interface is the missing piece.

For the type I'll pass a std::size_t by reference. The model hands in the index it wants shown, and on a successful pick the index is overwritten with the filter the user ended on. A cancel leaves it alone, and so does a pick whose selected filter can't be found among the filters. A separate return value would mean changing the return type that every caller reads paths from, and the reference keeps "as it was" the natural result of a cancel. Inside, I split QtFilter's output on ";;" so each entry matches what selectedNameFilter returns, and I use indexOf to map the selection back to an index. An out-of-range index is ignored and the dialog keeps its default. ChooseFolder gets a start path. An empty path maps to an empty QString so today's behaviour is kept, and anything else goes through FromPath.

The fake dialogs need the same signatures. I'll record each type shown and each folder start, and add an optional pickedType that is applied only when files are returned, so model tests can script the round trip. Other fakes and overrides of the interface probably need the same signature change and still need a look.

In this test file, the WhenShown helper and UrlCatcher are about to be needed by more than one test file, so I'll move them into their own headers and include those. UrlCatcher is a Q_OBJECT, so once it leaves this file the QtDialogsTest.moc include and QDesktopServices go too. The RememberedFolderTest fixture's OpenFiles call now passes window::kFileTypes and a type_ member that starts at 1, where the txt entry is, instead of a local one-entry table. It needs a look that index 1 really is the txt entry in kFileTypes and that the existing folder tests don't rely on the old single filter.

The new fixture test should pin down three things. The dialog first shows filters[1]. Switching to filters[2] and rejecting leaves type_ at 1. Switching to filters[2] and accepting via Pick sets type_ to 2. Comparing against strings split from QtFilter(window::kFileTypes), rather than literals, keeps the test in step with the real filter text.

For the folder browser, a standalone test can watch for a QFileDialog with WhenShown, read directory().absolutePath(), reject, and check that ChooseFolder returns an empty path and that the shown folder, converted with ToPath, equals the temp folder given. A default-constructed QtDialogs is enough there because no memory file is involved. Since getExistingDirectory with DontUseNativeDialog runs a QFileDialog modally, the activeModalWidget watch in WhenShown should catch it the same way it does the open-file dialog.